The test sources do not follow one layout. Some lines run well past the width used elsewhere, long QCOMPARE and QVERIFY calls sit on a single line, multi-line byte literals are indented in different ways, and trailing comments have different amounts of space before them. Anyone who runs the project's formatter over these files gets large, noisy rewrites mixed in with their real edits. The test files should be brought into the same consistent, formatter-clean layout as the rest of the code, with no change to what any test checks.

The profile-file tests are correct but formatted by hand. In valuesReadBackAsWritten the QStringList of tricky values packs two or three entries per line. Several QCOMPARE calls on readString put the call and its expected value on one very long line. The byte arrays in unknownContentKept start on the line after the assignment or the QByteArray( call, with a hanging indent. A comment after QVERIFY(p.load()) has three spaces before its slashes. The other test files, the form tests, relay tests and demo-server tests, have the same habits, such as extra blank lines inside the anonymous namespace, two spaces before "// namespace", and long QTest::newRow chains.

This is not a bug. It comes from writing the tests without running a formatter. It matters because once someone formats a file they touch, the real change is buried among unrelated whitespace edits. I want every test file to come out exactly as the formatter would produce it, so that later edits stay small.

I will run the project's formatter rather than reflow lines by hand. Hand edits would drift again and would not match what the tool produces next time. I also reject two alternatives: wrapping these tests in format-off regions, and relaxing the style for test code. Both keep the inconsistency and hide it from the tool. The result has a recognisable shape. A brace list that no longer fits is wrapped, aligned after the opening brace. A call that is too long breaks after its first argument, with the rest aligned under it. Adjacent string literals line up under the first one. A single space comes before a trailing comment.

The main risk is changing meaning while moving text, so I will check the places where layout and semantics meet. The byte literals in unknownContentKept and in the expected content are built from adjacent literals. Re-indenting must not merge, split or reorder them, or add or drop a newline. The "Unknown=\xe4\xf6\xfc\xff\n" piece needs the most care, because its non-ASCII bytes and its "\n" have to stay together in one literal. The extra parentheses around brace-initialised QStringList arguments inside QCOMPARE must stay, since the macro would otherwise split on the commas. The eraseSection expectation with CRLF line ends has to stay byte-for-byte the same after it moves to a continuation line. The empty QString() entry and the lone quote entry in the values list must also keep their positions, because the loop indexes them with QString::number(i).

The same treatment goes to the sibling test files, so the whole test tree ends up in one consistent style. That includes the DesignCommands list, the FormFixture construction with a hexadecimal port, the inOrder call in the relay tests, and the demo-server data rows. Production sources might need the same pass. That still needs a look, but I will keep this change to test code so the review stays purely mechanical.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, and every literal, expected value and comparison should be identical apart from whitespace. A whitespace-insensitive comparison of each file before and after the formatting would show this. Running the formatter again afterwards should produce no further edits, and that is the property worth keeping under a format check.